The system databases whose log truncates at every checkpoint, tempdb and master, are written as literals inside TruncatesAtEveryCheckpoint. They belong with the project's other fixed database values, so the list lives in one place and is easy to find and to extend.

Today TruncatesAtEveryCheckpoint strips trailing blanks from the database name and compares the result case-insensitively with SameText against two literals, "tempdb" and "master". The fixed-values header already holds similar constants, including BrowseDatabase, which is also "master". Keeping these names hidden in one predicate makes them easy to miss. I'll add a two-element array of u16string_view there, with a comment pointing back to TruncatesAtEveryCheckpoint. The function will then test the trimmed name against the array with std::any_of.

The behaviour has to stay the same: trailing blanks are still ignored, the match still goes through SameText, and the two names stay the same. I'm not reusing BrowseDatabase for "master". The two values mean different things and could drift apart. I need to include db/FixedValues.h, and I should check that <algorithm> and <array> are reachable. A test should check that "TEMPDB  " and "Master" match, and that an ordinary user database does not.